When a batch rename fails partway and its undo is also interrupted, recovery can leave a file stranded. If one file was placed, could not be moved back, and the rest went home, recovery does nothing and the file stays at its new name. Recovery should bring it home, clear the journal and record nothing.

When I recover by names, the code checks whether any file still sits at its temporary name. If none does, it returns at once. It treats the batch as finished when the stage is placing, and otherwise assumes every file is home. That assumption fails when the stage is restoring. The undo may have moved some files back from their temporary names and failed on one that was already at its destination. Then nothing is between two names, yet that file is not home. So the early return has to exclude the restoring stage and fall through to the normal walk. In that walk, the `index < lastStaged` hint to `isPlacedWhileRestoring` means nothing when no file is staged. I will pass it only when `anyStaged` is true, so the check rests on what is found on disk.

Falling through means a file sitting at someone else's destination can be taken for the batch's. When clearing a blocker by names, I want to move aside only a file already known to be placed (`m_wasPlaced`). I will track that we are in this path with a flag. The test records x to y and c to d, abandons at placing then restoring, and stages both. It places file 0 and unstages file 1. It then expects no errors, a listing of c=c and x=x, no journal and nothing recorded.